The noise library only provides fractal noise with the same lattice frequency along both axes. Some of the tiling 256×256 textures need grain that is stretched in one direction, like streaks or brushed metal. The environment-map texture needs a streaky modulation, and faking that with isotropic noise either breaks tiling or looks wrong. I want a fractal-sum noise that takes a separate base frequency for x and y. It should still tile at 1.0 in both directions and return values normalised the same way as the existing fBm, roughly in [-1, 1].

Today `Gradient` hashes lattice corners with `Wrap(cx, period)` and `Wrap(cy, period)` using a single period. `Fbm` sums octaves of it with one `base` that doubles per octave. So a tile is always `base` cells across in both directions. To get streaks I need the lattice to have, say, 16 cells in u and 2 in v while still wrapping exactly at the tile edge. Scaling the input coordinates alone would break the wrap, because the lattice period must match the scaled extent on each axis.

I'll generalise the gradient function into a two-period version, `Gradient2`. Its dot-product lambda wraps cx by periodX and cy by periodY. `Gradient` then forwards to it with the same period twice, so its output does not change. The anisotropic fBm feeds `x * fx` and `y * fy` with periods fx and fy. It doubles both every octave and offsets the seed by `k * 101` per octave. It divides by the amplitude sum like the existing function. I am writing this as a separate function rather than adding parameters to `Fbm`, so existing callers and the header contract stay untouched. I also forward-declare `Gradient2` in the source file and keep it out of the header, since only the fBm needs it.

Edge cases: a base of 1 on an axis still wraps correctly. With zero octaves, `norm` stays 0 and the division returns NaN, the same as in `Fbm` presumably, so callers must pass at least one octave. The header needs a declaration and a short comment. A test should confirm that `Gradient` output is unchanged, and that the anisotropic sum matches at u=0 vs u=1 and at v=0 vs v=1 for unequal bases.